When the DCA dialog has been opened from the console's own page and the user then enters an expander unit's page (for example unit A from the unit menu), the dialog stays on screen. Its controls must keep addressing the console's DCA and must not be wrapped as unit frames. Today this case has no end-to-end coverage against the simulator. A DCA mute pressed while a unit page is showing should reach the console as a plain console frame. It should never go out as a frame addressed to the unit.

The end-to-end test drives console-sim with units A and B attached. It enters the console interface through the overview and triggers unit A's menu entry. It then checks that a PFL click and a fader step on the unit's page container arrive at the simulator as unit frames. The fader step's bytes start with the "e201" prefix. While a unit page is active, outgoing traffic from its widgets is wrapped for the unit. The open question is whether that wrapping stays limited to the unit page's own widgets or also catches a console-side dialog that happens to still be visible. The DCA dialog is the obvious case, because it belongs to the console and can stay open across the switch.

I'll extend the existing scenario rather than write a new one, since the sequence of console page, unit entry and unit traffic is already set up there. Before triggering entryA, I open the DCA dialog via enterInterface with dcaItem[0] and check that a DCA child is visible. After the fader step, I check that the dialog is still visible and click its toolButton_DCA_Mute. The expected console frame is 0x02 followed by dcaItem[0] and dcaTable[0].mute(). I read the mute value after the click, so the test doesn't have to assume which way the toggle goes.

The test has to pin down two things. The plain frame must arrive exactly once. The same payload with the "e201" unit prefix must arrive zero times. The negative check matters because a wrapped frame could easily go out alongside a correct one. If the send path today routes by the active page rather than by the widget's owner, the routing code will need changing too. That still needs a look. I also need the dca.h include for the DCA type.